The flow-test rig's resource helper takes the event kind as a bare integer. A comment on the helper explains that 0 means create, 1 update and 2 delete. Every call site in the session, ownership, configuration and game-data tests therefore passes a magic number. A test that means "delete" reads as "2", so a reader has to recall the convention to follow a scenario, and nothing stops a wrong or out-of-range value. The helper should take the plug-in runtime's own resource event kind, and the tests should say create, update or delete by name.

Right now `FlowsRig::Resource` is declared with an `int eventType`. Its header comment gives the mapping: 0 create, 1 update, 2 delete. Every test that simulates another plug-in's resource changing passes one of those literals. In the session tests, the login and delete steps depend on that difference. A create event with a complete session starts the ownership load and the timeout. A delete of the session URI is what makes a later loyalty update log "LoyaltyStatusNotification is updated without login." Those tests are hard to read when the difference is written as 0 versus 2.

The runtime already has a type for this, `PluginResourceEventType`, with `Create`, `Update` and `Delete`. It lives in `runtime/runtime_records.h`. I'll change the rig's signature to take that enum and include the header in the rig's header. Call sites then have to name the kind, and the compiler rejects a stray integer.

Writing `PluginResourceEventType::Update` at every call would make the already long `rig.Resource(...)` lines much wider. So I'll add three short constants, `kCreate`, `kUpdate` and `kDelete`, next to the existing task-name constants such as `kOwnershipTask` and `kTimerTask`. They match that naming style and keep each call on one line. I don't want to keep the int overload alongside the enum one. Tests could then go on passing literals, and the point is to remove that option.

The conversion is purely mechanical, and each literal keeps its meaning: 0 becomes kCreate, 1 becomes kUpdate, 2 becomes kDelete. I have to take care in the one test where a create sits among updates. There, the update and the earlier create-free steps must not log in. The create with matching ids starts exactly one load and one timeout. I must not flatten that create into an update by accident. The same goes for the deletes of the session, summoner, skins, inactive and new-player URIs. Those deletes decide behaviour: the inactive set survives a delete, and new-player flags clear only when the list is deleted. Some calls are made from inside callbacks, such as `onRequest`, `onPause` and `on_pump_host`. Those need the same treatment.

Inside the rig's definition, the event kind is probably forwarded into the fake core's plug-in resource event. That probably already uses the runtime enum or casts to it, and I still need to look. If it casts from int today, the cast should go and the value should pass straight through. Other test files that call `Resource` must all be updated, or the build will break. The compiler will point each one out, which is what I want.

No test behaviour should change. The existing expectations are the check that the translation is faithful: pending task counts, the timeout delay near 10 seconds, the logged messages, and the published URIs and counts. If every suite still passes with identical assertions, the mapping was carried over correctly. No new assertions are needed. The only new guarantee is enforced at compile time: a bare integer can no longer stand in for an event kind.